In the declaration editor, Alt+B does not bring the "Boletas" (slips) tab to the front. The letter goes to the main window's hidden "&Backup" menu entry instead, because today only a button's letter is kept for the window the user is in. Alt and the letter of a tab should behave like a button's letter: it shows that tab and never reaches the main menu. This should work wherever the focus is in the editor: on the tabs, in the deeds grid, or in a text box while editing. When a new declaration has its slips tab disabled, the key should do nothing.

Today BuscarTeclaDeAcceso only collects the buttons of the focused window whose caption carries the letter. If no button carries it, the key is not claimed. TeclaDeAcceso then lets Qt look for a main-window shortcut, and Alt+B triggers the menu's "&Backup". The tab text "&Boletas" is never considered. The TeclaDeAcceso result already has a tab index field, which Ctrl+PgDn uses, so the key-press path can already show a tab. What is missing is tabs as candidates in the search.

I'll walk the window's QTabBar children the same way as its buttons. I skip bars that belong to another top-level window or are hidden. For each visible tab whose text carries the letter, the key counts as claimed. The bar becomes a candidate only if it is visible to the window. Its parent widget serves as its frame, so the existing rule of "the toolbar or frame holding the focus wins" picks between a tab and a button that carry the same letter. I'll carry the tab index on the candidate and copy the bar and index into the result. I'm deliberately not adding a separate tab-only pass, because that would duplicate the nearest-focus logic. Treating tabs as just another kind of candidate keeps one ordering rule. The comments on BuscarTeclaDeAcceso and TeclaDeAcceso need to say "button or tab". The file header comment of the keyboard test should mention tabs too.

The awkward case is a disabled tab. A new declaration has its slips tab disabled. I only check isTabVisible, not whether the tab is enabled, so the letter is still claimed for the window and must not leak to the menu. Showing the tab should then leave the current one, fraGeneral, in front. Whether the key-press path already refuses a disabled tab needs a look. The existing altBBorraElValorContractual test, where Alt+B is a button's "Borrar", must keep passing now that a tab in the same window also carries B.

The new data-driven test, altTraeLaSolapaDeBoletas, opens the declaration in different states and focuses different controls: the tab control SSTab1, the grid flxOp, and txtObs while editing. It then sends Alt+B and checks three things: which tab is in front, that no menu action was used, and that no dialog appeared. For the grid, the test matters because a grid could otherwise take the key itself. The new-declaration row pins down the disabled-tab behaviour: the key is swallowed and fraGeneral stays in front.